The answer-key parser treats its two input forms differently when a key is too long. A key written as a plain run of letters (A to E) has no upper limit at all. A numbered key refuses question numbers above a limit private to this parser, and the message only says "Número de questão inválido", so it gives no reason. One question limit should be shared with the rest of the program, for example when a paper is added. Both forms should enforce it and say in Portuguese how many questions Zelvora accepts.

Today the numbered path compares each question number against kMaxQuestion, a local 1000 that nothing else knows about. One branch rejects three different cases with the same "invalid number" text: a token of only zeros, one longer than four digits, and one above the limit. The letters path in Letters just pushes a digit for every letter and never counts them. So a huge letter key passes here and can only be stopped, if at all, later when the paper is stored. I want the limit to live on AnswerKeyText as a public MaxQuestions, so the code that adds papers can check against the same number. I define kMaxQuestion from it instead of keeping a second constant. The shared wording goes into one TooManyQuestions function outside the anonymous namespace, so both paths and any caller can use the same text.

In Letters I check before the push_back, when the vector already holds MaxQuestions entries. That way exactly MaxQuestions letters are accepted and one more is refused. I clear the digits so no partial key comes back with the error. In Numbered I split the branch. An empty digit string (all zeros) keeps the invalid-number message. The too-big case gets "Questão …: " plus the shared text, and tokens longer than 12 characters are cut with "...". The four-digit check must stay ahead of std::stol so a very long token never overflows.

Tests should cover a few things. For letters, a key of exactly the limit parses and one letter more fails with empty digits and the new message. For numbers, the limit itself is accepted and one above it is refused. "0" still gives the invalid-number text, and a very long numeric token is shown cut short in the message.